The main window is too large when it takes its size from the screen. That happens on a first start, when the stored size is the default, or when a stored size is zero or not a number. In those cases the inner window is made as big as the whole screen, and the title bar, borders and any desktop panel then push the status bar off the bottom. That side of the frame should instead fit the screen's work area exactly. Two smaller fixes belong with this. The status bar's byte-count panel should be wide enough for a page of up to 100 MB, and the size and line panels should go blank once the last page is closed rather than keep showing stale figures.

Today restoreGeometryFromSettings reads WindowXSize and WindowYSize in twips. A zero on either side, or both sides at kFullScreenSize, makes it use screen.width() or screen.height() for that side. It passes the result straight to resize(), which sets the client area. The frame then ends up larger than the screen by the window manager's margins, and it ignores the work area entirely. A taskbar or panel can therefore cover the status bar.

A simple fix would be to subtract frameMargins up front. That does not work, because before show() the window usually has no decorations yet, so its margins read as zero. On many window managers the frame also arrives some time after the window is mapped. So in restoreGeometryFromSettings I only record which sides came from the screen, in FitWidthToScreen and FitHeightToScreen, and keep sizing those sides from the screen for now. After show(), fitFrameToScreen runs. It takes availableGeometry from the window's screen, falling back to the primary screen, and the current frame margins. It clamps the stored corner into the work area on each fitted side, because a panel may cover the screen edge where the corner sits. It then sets the inner size so the outer frame ends at the work area's right or bottom edge. A side with a real stored size stays untouched; that size remains the inner size.

To handle margins that arrive late, I keep the margins from the last fit and start a QElapsedTimer after the first fit. moveEvent and resizeEvent call refitWhileTheFrameArrives. It refits only while the clock is valid and under 2000 ms, and only when the margins have changed. That bounds the refitting in time, and because the margins are compared, a refit cannot call itself again in a loop. It also means a user resizing the window later is never overridden. The header needs QElapsedTimer, QMargins and the two event overrides, and the .cpp needs QWindow for windowHandle().

For the status bar, panel 3 shows the page size. Its fixed width comes from widths[i - 1], which may be too narrow for nine digits in the current font. While building it I set the text to " 999999999 bytes", take sizeHint plus a few pixels, and use the larger of that and the configured width. Then I clear the text. Separately, updateMenuBar already returns early when no window is active but some documents remain open, so it only goes past that point with no page left when none are. In that case I clear StatusPanels[2] and StatusPanels[3], the size and line panels, because nothing else would empty them.

One edge case is a corner stored outside the work area: the clamp pulls it back to the work area's edge. Another is a start that never gets frame margins, such as an offscreen platform. There the fit just uses zero margins, and on each fitted side the frame ends at the work area's edge.

The tests should check frameGeometry instead of size() for the sides that come from the screen. The outer left and width should match the work area, and so should the outer top and height. Sides with stored sizes should keep the inner twips-based size. With a missing or negative position, the bottom-right corner should meet the work area's. On a first start the whole frame should equal availableGeometry. The panel test should check that " 123456789 bytes" fits the label's contents rect, that the figures persist while one page remains, and that both panels are empty after the last page is discarded.